The v2 entities and versions routes each have their own copy of the logic that picks the ids a new walk visits, and the moment and id-splitting helpers repeat code found elsewhere in the player. I want one shared rule for both, so the routes cannot drift apart.

Right now `moment_from_text` turns the parsed instant into a store moment with its own cast of `seconds` to 32 bits. `split_ids` keeps its own comma splitter, which keeps empty pieces. Separately, both `new_walk` functions branch on `req.id`: they either split it or call `store.all_ids(type)` and wrap that error in a `Failure` by hand. I'll have `moment_from_text` delegate to `entity_store_moment`. I still need to check that it truncates the same way, modulo 2^32. In place of `split_ids` I'll add `walk_ids`, which takes the optional id, the store and the type, reuses `split_at_commas`, and returns a `Result`. The routes can then do `TRY(walk_ids(...))`. I need to confirm that `TRY` converts a `Result` error into the `Outcome` failure the way the hand-written code did.

`kLatestMoment` goes away with the header rewrite, so every user of it needs a look. The header now pulls in the query-values, err and multi-database headers. Tests should pin down that "" gives one empty id and "a,,b" gives three, that a missing id yields every id of the type, that an `all_ids` error comes through unchanged, and that moments past 2^32 seconds still wrap.